When the disk stops taking the player's files, only the first file that fails is ever told to the player. A later failure of a different file, such as the player's progress after the player list, goes only to the log. The player is led to think that one file is lost while others are lost too. Each file that cannot be written should be told once, by its own message, in the order the files first fail. The game should still go on, and repeat failures of the same file should stay quiet.

Today the save-failure state keeps a single `firstFile` and `first` text and a `told` flag. `reportSaveFailure` logs every failure and bumps `count`, but it records only the first one. `tell()` calls the listener once and then never again until `resetSaveFailures`. The listener is copied before the call because it may report again. The `told` flag is what keeps it from hearing of that, so the one flag both enforces "once per run" and guards against re-entry. That is why a second file's failure is lost.

I keep an ordered list of distinct files, each with the text of its own first failure. Next to it I keep a count of how many entries the listener has already heard. Re-entry gets its own `telling` flag. A failure reported from inside the listener (its message could not be shown, say) is appended, and `tell` returns early. The outer loop then reaches the new entry after the listener returns, so the listener is never re-entered. This matters because the front end may show one message at a time. The loop also rechecks `state.listener` on each pass, and if no listener is set, entries stay pending until one is. The old guard on `count == 0` goes away; the list being empty covers it. Reset clears the list and the told index. `count` still counts every failure for the log.

Tests should pin down that a full disk yields exactly the files profileList then values in the listener, each once. In the front end, the progress file brings a second message after the first is dismissed, and the traces count two tells. With two blocked temporary files, each is told by its own text, in order.